The header comment of the cloud-reply fuzz harness sends readers to the seed-writing script at tools/standins/cloud_reply_seeds.py. That is probably no longer where the script is kept, since it now sits beside the fuzzers. Point the comment, including the example command line for the large-input run, at the script's current path.

The comment block at the top of this harness explains where its seeds come from, naming tools/standins/cloud_reply_seeds.py. Further down it gives a sample command that runs ../tools/standins/cloud_reply_seeds.py --large corpus/cloudreply-large before a fork run of fuzz/rw_fuzz_cloudreply. The script is probably being moved next to the fuzz targets. If so, both mentions point to a path that no longer exists, and anyone pasting the example command gets a missing-file error before the fuzzer even starts.

I am only fixing the text: both places should say fuzz/cloud_reply_seeds.py. In the command I keep the leading ../ because the example runs from a build directory, where fuzz/rw_fuzz_cloudreply is the built binary. The rest of the command stays as it is: the flags, the 4194304 max_len, the 384 MiB RSS limit and the rm -rf step. The harness code does not change, so no test applies. Other places may still mention the old path, such as build scripts, CI configuration or docs, and I still need to search the project for tools/standins/cloud_reply_seeds.py.